The model-choice test for the combined GPU effect is hard to read and maintain. Every row of its table is a long positional list that mixes success and failure fields, so each row carries zeroes and nulls for fields it doesn't use, and the expected model path and size repeat across rows. It also misses two requests: HD with Vulkan available, and auto with any GPU API. I want the expected outcomes easy to check at a glance, with successful choices and error cases tested separately, and those two gaps covered so the selection rules are fully pinned down.

Today `ModelChoice` drives one table whose `Case` struct has eleven fields. Four describe the request: delegate, model type, GPU API and whether the Vulkan road is available. Five describe a successful result: model path, width, height, whether the Vulkan road is used, and an expected warning. Two describe a failure: a status code and a list of message substrings. The loop builds an `EffectsConfig` from the request and calls `BuildGraph`. If the case's code is not `kOk`, it checks the status and `continue`s. Otherwise it checks the segmentation node, the model path, the minimum image size and the "Switching" warnings. Each row is a brace-initialized run of positional values, with placeholders like `nullptr, 0, 0, false` for fields that don't apply, so it is hard to tell what a row expects.

The root problem is that two kinds of test share one loop and one struct. Success and failure need different data and different assertions, and merging them pushes half-empty rows into every case. The success rows also repeat the same few outcomes over and over. The same path and size pair appears several times: the stable HD model at 512×288, the GL f16 HD model at 512×288 and the full model at 256×144. A typo in one copy would pass unnoticed.

I'll split this into two tests, `ModelChoice` and `ModelChoiceErrors`, that share a small request struct. Building the config from a request and describing it for `SCOPED_TRACE` are the same for both, so those become free helpers. On the success side, each distinct outcome becomes a named constant holding path, width, height and road, so a row reads as request, expected model, warning. I could keep one test and just name the outcome constants, but that still leaves the error fields on every success row and the branch in the loop. Separate tests also report failures under a clearer name.

For the trace message I'll build a string with `absl::StrCat` rather than streaming into `testing::Message`, so the file needs the str_cat include. That relies on `GpuApi` being accepted by `StrCat`. If it is a scoped enum it won't be, so that still needs a look; the old code streamed it with `<<`. In the error test I drop the `LogLines` capture, since warnings aren't checked there. I also drop `ASSERT_FALSE(graph.ok())`, because comparing the status code against a non-OK expected code already fails if the build unexpectedly succeeds. The out-of-range values stay in the tables on purpose: model type 3 and 7 and delegate 2 show how unknown enum values are handled.

The success table should keep every outcome it pins today and add the two missing requests. GPU delegate with explicit HD, Vulkan API and Vulkan available should pick the Vulkan HD model on the Vulkan road with no warning. That differs from the existing auto case only in the model type, and it guards against HD being routed differently from auto. GPU delegate with auto and `kAny` should land on the GL f16 HD model with no warning. The existing `kAny` case used model type 7, which only covers the full-model fallback.

The error test keeps all five failure requests with their codes and message fragments unchanged. The stable delegate with full model gives an internal RET_CHECK error with both the condition and the message. The stable delegate with effnet384 gives the same message. Effnet384 with OpenGL gives a RET_CHECK on `gpu_api == quelvin::GpuApi::kVulkan`. Effnet384 without the Vulkan road gives a failed precondition. Delegate 2 gives "Unknown delegate" as invalid argument. The warning checks, empty when no warning is expected and exactly the one switch line otherwise, stay as they are.